The launcher restarts itself with the allocator's large-page settings, but those settings then stay in the environment for the rest of the run. Every program it launches inherits our allocator tunables instead of whatever the user had, or none at all. Only the fallback path, where the restart fails, puts the user's value back.

After the second start, the processes the program launches should see exactly the user's original allocator settings, or no variable if there was none. Our tuning is meant for this program only, so it should not leak into other software.

Today `Ensure` reads `GLIBC_TUNABLES`. If it already names `glibc.malloc.hugetlb=1`, the function returns at once. Otherwise it merges the user's settings with ours, sets the variable and re-execs `/proc/self/exe`. On the second start the check matches and it returns, so our merged text stays in the environment. Anything launched from then on inherits it. The restore of `before` runs only when `execv` fails, and by then the exec is gone.

The cause is that, after the exec, nothing tells the new process what the user originally had. I can't restore before exec, because the allocator reads its tunables at process start. And I can't restore after without knowing the old value. So the old value has to cross the exec alongside ours. I'll carry it in a second environment variable, `REMITRA_GIVEN_TUNABLES`, rather than in argv, since argv is handed to the program as is. An empty value in it means "there was none". `before` is probably empty when the variable was absent; I should check that.

One small routine, `HandBackGiven`, serves both places. If the carrier is set, it restores `GLIBC_TUNABLES` from it, or unsets that variable when the carrier is empty, and then drops the carrier. It runs on the early-return path of the second start. It also replaces the old failure-path restore. If the carrier itself can't be set, I return before touching `GLIBC_TUNABLES`, so nothing changes. If setting our variable fails, or exec fails, the routine puts everything back and clears the carrier.

When the user set hugetlb themselves, there is no carrier, so the routine does nothing, which is right. A user value that is present but empty comes back as unset; that seems acceptable.

The header comment on `Ensure` should describe the hand-back. The test helper that takes the launcher's part should call `Ensure` in the second start too, and write what the environment holds afterwards to a second file. The test should pin down that this equals the user's given value, or "(none)" when there was none, for every case.